When a performer name in an imported TSV has a character Windows-1251 cannot hold, the error only says that some character is unrepresentable. It should name the offending character and its code point, so users can find and fix it. The check should also agree with the program's own Windows-1251 mapping.

Right now ParseTsv converts the name with Utf8ToCp1251, converts it back with Cp1251ToUtf8 and rejects it if the result differs. It then throws a generic "has characters that Windows-1251 cannot hold" message. That tells the user neither which character nor where in the name it is. The round trip is also an indirect test. It depends on the two conversions being exact inverses, which they are now being made to be, with 0x98 treated as U+0098. A C1 character such as U+0081, which has no byte of its own, still has to be rejected.

I'll ask FirstCharOutside1251 for the first character that cannot be held. I'll format its code point with snprintf as U+XXXX and append its UTF-8 form to the message, keeping the line prefix in where. Malformed input is already rejected earlier with the UTF-8 error, so a U+FFFD result should not reach this point in practice. Only after the check passes is Utf8ToCp1251 called. Tests should cover 日 on line 2 giving "U+65E5", U+0081 being rejected, and every Windows-1251 byte from 0x01 up, except the tab and the line ends, round-tripping through the TSV.